Stories that a teacher makes are titled only from the built-in catalogue. So the reader's chooser and the word-list settings show such a story with no title, or with a built-in one. Titles, illustrators and credits that come with the stories should be used. A teacher's own story should not carry the series author's credit.

Today storyTitle takes only a file name and the program. It lowercases and trims the name, drops the extension, and searches the embedded catalogue rows. For Zan it then searches the book-range rows. Anything not in the embedded text gets an empty title and the default credit "by Ruth Penrose". Teachers now write their own catalogue rows next to the stories, and nothing reads them here. I'll move the tab-separated row parsing into a shared header, story_rows.h, so CatalogueRow and parseCatalogueRows serve both the embedded table and the delivered file.

I'll pass those rows as a defaulted extra argument. Callers that don't care stay unchanged, while chooserList and the Kiv settings form pass readCatalogueFile's result. I check the data rows before the built-in search, and the first match returns at once. That order lets a teacher's row for an existing code replace the built-in one. It also means an empty credit cell really gives no credit line, and not the default. Tests should pin down three things: that a data row overrides a built-in code, that an empty credit stays empty, and that keys match case-insensitively with an extension.